Texts imported from files can carry bare LF or CR, NUL, and other control characters into records, and only the vCard reader normalises line breaks. Every imported text should get CR LF line breaks, lose NULs, and have other control characters except the tab turned into blanks.

Today TextTaker::FromUtf8 decodes the UTF-8, maps each character to Windows-1252, notes the unmappable ones as '?', then drops refused ones and cuts the text to capacity. A control character is a valid Windows-1252 byte, so it goes straight into the record. The vCard reader fixes line breaks first with its own PcLineBreaks, but any other caller gets none of that. I want the taker to own the rule. That means indexing the decoded characters rather than using a range-for, so that a CR followed by LF collapses into one CR LF. A lone CR or a lone LF also becomes CR LF. NUL is skipped. Any other character below 0x20 except the tab becomes a blank. All of this happens before the Windows-1252 and allowed checks.

Once that is in place, PcLineBreaks goes away. FinishCard then decides whether a card is named and reachable from the texts as they end up in the record, and only merges notes from cards it accepts. The calendar export has to turn CR LF back into LF, because libical escapes LF but lets CR through. Tests should cover CRLF, lone CR, lone LF, embedded NUL, tab kept, other controls blanked, and a card whose fields become empty.